When the manager cannot start the database updater, the server or the log monitor, the operator sees only the localized "could not start" message. The reason (the path that was tried and the system error) is lost. An operator watching the terminal should also get an English line on stderr that names the program path and says why it failed. That way a missing or non-executable binary can be diagnosed without guesswork.

Right now RunDatabaseUpdater catches the std::system_error from platform::Process::Start and throws it away, returning kUpdaterNotStarted. RunStartup then shows only the kStrUpdaterFailed text formatted with that code. Supervisor::StartServer and StartLogMonitor behave the same way: they discard the error and show kStrStartError. The texts carry no path and no errno description, so the one useful fact is dropped at the catch site.

I'll give ManagerEvents an Explain hook that prints "HttpLodesMng: <line>" on stderr. A single CannotStart(path, error) builds the English line, so all three start sites word it the same way. RunDatabaseUpdater has no events object, so I'll give it an optional std::string* failure, defaulting to nullptr so existing callers keep compiling. It fills that only in the start-failure branch. RunStartup calls Explain only for kUpdaterNotStarted, right after the existing message. To avoid building the path twice, I'll compute it once before the try. Tests should check three things: the failure string contains the attempted path when start fails, it stays untouched when failure is null, and Explain fires in the Supervisor paths only when show_errors is true.